A simulator process now runs several bridges as one site. Every bridge logs under the same link names, "TCP", "UDP" and so on, so their lines cannot be told apart. Each bridge's lines should name the bridge, for example "bridge 2 TCP 1024", and all of them should still reach the site's single log.

Today a Log formats every line from its own link names, m_names. It then writes the line straight to its file when one is open, and to stderr otherwise. That works for a single bridge. With several bridges in one process, each bridge needs its own naming, but they must all share one output and one flushing file. Opening the same file from several Log objects would interleave writes badly, so I want one sink that owns the output. A bridge's Log is then a thin front: a constructor that takes a sink Log and a prefix string. It delegates to the plain constructor so the default names stay, and it remembers the sink and the prefix.

In write, I build the line with m_prefix in front of the link name. Then I hand it either to the sink or to my own output. I move the file-or-stderr output into a private writeLine so the sink can be called with a finished line. It won't re-prefix it or restamp the time. Prefixing only at format time keeps setLinkName working as before, so "TCP <port>" names still apply once the ports listen. The prefix has to end with a space, which is probably the caller's job. I still need to check whether state() goes through write as well, or whether it formats its own line and also needs the prefix and the sink. A test should run a site with several bridges on one log file and check that every line carries the right "bridge <n>" prefix.